The main window can be dragged so small that the value boxes no longer have room for their labels. The text is then cut off, and the user cannot tell what it showed. The same thing can happen in the right-hand column after a large resize step, even when the window as a whole is big enough. The window should refuse to get smaller than the size at which every box still shows all of its labels in its current font. Every resize should also leave each box at least that room, and the limit should follow font and text changes.

Today ColumnsArea has no size hint of its own. FormResize hands each column to placeColumn with a top height and a bottom height taken from the resize rule. The fill box gets whatever is left, and the fill height is clamped at zero. Nothing relates these heights to what the labels need. LabelArea only reports its needed width through neededWidthChanged, so the window has no minimum and lets itself be shrunk until the labels are clipped.

There are two separate causes. First, nothing gives the main window a lower bound. Second, the right column's thirds follow the inner panel's previous height. After a big step in size, one box in that column can therefore get less than its labels need, even in a window that is large enough.

I want LabelArea to report a real minimumSizeHint. In paired mode that is the rows times the line height, with the width needed for value, gap and time side by side. Otherwise it is one label per line. ValueBox probably has to pass that hint upward, and I need to check that it does. ColumnsArea then builds its own hint from the rule. Every column gets a third of the width, so the width is three times the widest box. For the height, the left and middle columns each give three times their tallest box, and the wind box gives three times its own height. The right column gives four and a half times its tallest box plus half of box 7, which covers the thirds that lag behind. The main window takes its minimum from the largest of these. I considered a fixed setMinimumSize, but it goes stale as soon as the font or label texts change. Instead, LabelArea calls updateGeometry when its minimum changes. I install an event filter on each box that watches LayoutRequest and FontChange and calls updateGeometry on the area, so the window picks up the new minimum.

The hint alone does not fix the lagging thirds, so placeColumn also has to guard the boxes. It raises the top height to the top box's minimum and the bottom height to the bottom box's minimum, each capped by the height that is available. If the fill box is still short, it takes the missing room back from the top box first, the larger half when the shortfall is odd, and the rest from the bottom box. It never takes a box below its own minimum. When the column is simply too small, the fill box stays clamped at zero rather than going negative.

Tests should check four things. The area's minimumSizeHint should grow with a larger font or a longer label. After shrinking to that hint, no box should be smaller than its own minimumSizeHint. A large step up and then down should not leave a right-column box below its minimum. Finally, the hint should follow a label whose text changes while the window is open.